When a report's pages cannot be laid out, for example because a header is too tall for the page, the viewer still shows the report with its actions enabled and pops up an error box while it paints. Such a report should instead be refused. The caller should get the error, naming the template file and the section at fault, and no message box should appear.

Right now `setReport` stores the report, enables the report actions, and only then calls `m_preview->updatePreview()`. The pages are painted from `paintPages`, which catches an `Error` from `m_report->print` and shows a critical `ui::MsgBox`. So a layout failure only appears as a box during painting, after the viewer has already accepted the report. The error cannot be thrown straight out of `paintPages` either, because that slot is called from inside the preview widget. So I record the failure in a member, `m_paintFailure`, and let `setReport` check it. In `setReport` I clear the member, paint before enabling anything, and if painting failed I reset `m_report`, repaint the now empty preview, update the position, and rethrow. The actions stay disabled.

Painting can also happen later, for example on zoom. I am assuming, probably correctly, that a report which laid out once will lay out again, but that still needs a look. The message has to name the template, which is done where the report code wraps `PagedLayout` failures. A test should load a template whose header repeats many paragraphs and check several things: an `Error` is thrown whose description contains the file and "intestazione", `report()` is empty, "EsportaPdf" is disabled, and no messages are shown.